The demo book has no page where a learner can try the answer controls. There is nothing to tick, type, choose, join, search or piece together, and nothing for a "Corregir" button to mark. So the marking of check boxes, text and number fields, drop-down lists, joining blocks, word searches and puzzles cannot be tried or checked from the demo. I want the demo book to include a review-exercises page that holds one of each kind of answer, with sensible scores, plus a button that marks them all. That way the whole answer-and-mark path can be exercised end to end.

Today `FillDemoBook` runs the page controls, scripts, texts and display page fills inside one transaction. None of these puts an answer control on a page, so the marking code for check boxes, edits, combo boxes and the other test objects never meets real stored data from the demo. I am adding one more fill step before the display page. It creates a new block and page with code 300, in section 3 at order 2, under the alias "ejercicios". Each element gets a code from 1301 upward, and each placement a code from 2301 upward, both numbered by order. I still need to check that these ranges, and the picture element 1399, do not overlap codes used by the other demo fills.

Each control's `contenido` is the same property text the controls read back: a `[Type:Name]` header, indented `Key=Value` lines, then `[End]`, wrapped with the existing `Container`. I am writing it through a small helper rather than by building controls and streaming them. That keeps the seed independent of the control classes and exercises the real reading path, including `ReadChild`. String lists such as the combo box options and the word-search words go in as a nested `TStringsObject` block. The combo box now replaces its options from that block through `SetOptions`, so the stored list is exactly what the learner sees.

I am choosing the values to hit distinct marking branches. One check box stands alone. Three share `Group=1`, and only "Seis" is correct. One text edit expects "París" with `Tildes=0`, so accents are folded. A `Type=1` edit expects 8. A `Type=2` edit expects "3,14" with `Error=0,005`. Scores are written with a decimal comma ("1,5", "0,5"), as the stored format seems to expect; I will confirm the reader parses them that way. The combo box has `OptIndex=2` over "Mamífero", "Ave", "Reptil". That is probably "Ave", given the empty first entry `FillItems` adds, but this needs a check. Two source blocks name their destinations through `BlockName`.

The word search is 6 by 6, and the grid text has exactly 36 letters. PEZ, OSO, AVE and RANA each sit along a row. For the puzzle, I render the picture with `QPainter`: a sky gradient, a sun and two hills, saved as PNG into an image element. The puzzle then points at it through `llamaele`. Generating the picture keeps the demo self-contained with no shipped asset. The memo and the reserved puzzle element have empty content. The "Corregir" button uses the existing `ButtonText` helper.

Text prompts use `ScriptText` with left alignment, and the heading uses bold and size tags. Element names carry accents, so the inserts must keep UTF-16 text intact. The separate change in the edit's matching, which normalizes both answer and expected text to form C before folding, matters here. A learner typing a decomposed "í" should still match "París".

A test should build the demo book, open page 300, and confirm each control loads its properties: the combo box has three options and the word search has a 6 by 6 grid with four words. It should check that the puzzle finds its picture. Pressing Corregir should give the expected totals for known right and wrong answers: group exclusivity, the numeric tolerance on pi, and accent-insensitive "Paris" in both composed and decomposed forms.